The request tap used in benchmarks leaks a finished thread for every proxied connection. Threads stay unjoined until the tap is destroyed, so a long run with many connections collects thousands of dead threads, and each one still holds its stack. Finished connections should be cleaned up while the tap is running, so memory stays bounded by the number of live connections.

Right now acceptLoop pushes a std::thread running pass(client) into connections_ for each accepted client. The only join is in the destructor, after stop_ is set and the acceptor is joined. A thread that has returned from pass() keeps its stack and handle until it is joined, so the vector and the memory both grow with the total number of connections over the run, not with the number open at once. std::thread cannot tell me whether it has finished, so each entry needs a completion flag. I pair the thread with a shared_ptr to an atomic<bool> that the thread sets after pass() returns. A helper sweeps connections_ and joins and erases entries whose flag is set. Joining there barely blocks, because the flag is only set as the thread body ends.

I run the sweep after every accept and also on every poll timeout. That way idle periods clean up too, and no new client is needed. connections_ is touched only by the accepting thread until the destructor joins that thread, so it needs no lock. The destructor still joins whatever is left, now through the struct. The header needs <memory> and the new member type. A test should open and close many connections in sequence and check that connections_ stays small, and that destruction still joins live ones cleanly.